Lowering plans for large documents hold far more choices than they need. Every non-native node gets an entry, including the many that pass through unchanged: a table of plain cells yields one choice per cell, and an ordered decimal list yields a pass-through choice. Records are already deduplicated, but the entries still grow with the number of cells, which costs memory and sorting time. A plan should list only the choices that actually do something, so its size follows the number of lossy constructs. A node with no choice should be rendered as it is.

Today `reserveChoice` always takes the next slot in the choice array and pushes the node with its record, even when the Markdown rules hand back the default `ChoiceRecord{}`. `PlanChoices` interns each distinct record once, so these entries share a single record and cost 8 bytes each rather than 32. The entry count itself still grows with every plain table cell and every pass-through list. The header comment admits that plans of large documents hold millions of choices, and the driver releases them before emission for that reason. `findChoice` already returns null for a node with no entry, and readers treat that as native. If a node that passes through simply has no entry, the output should be the same.

My plan is to give the record a `passesThrough()` test, which compares it to the default, and to skip the push when it is true. The frame still has to know the node is non-native, because it is planned and counted as work. `kNone` already means native, so I am adding a distinct slot value, `kPassThroughSlot` at `kNone - 1`, that means "non-native, no entry". After it is defined, I am adding a check in `reserveChoice` that real slots stay below it. The cell-shape cache in the planner also has to accept this value in `cellRecord`, so a repeated cell shape that passes through stays entry-free.

There is an edge case when planned ranges share nodes, as note bodies do. The planner compares the choice a node gets in each range and refuses the plan when they differ. If one range records a pass-through by omission and another records nothing, that comparison becomes ambiguous. So a planner flag, `keepPassThrough`, keeps pushing pass-through choices while ranges overlap. Once duplicates have been compared, `dropPassThrough()` removes them. It finds the interned pass-through record by index and compacts the entries in place, keeping their order, so sorted lists stay sorted. If no pass-through record was ever interned, it returns early. The call has to go wherever the sort and duplicate check happen, and I still need to look at exactly where that is.

I also considered letting `set` overwrite a slot with the pass-through record and filtering at the end in every case. That would keep the millions of entries during planning, and cutting them is the point of the work. Filtering at reserve time avoids that, and the drop pass is only needed in the overlapping case and for slots reserved before the rules are asked. There is another small hazard: the slot is now computed after the choice is made, and the in-order bookkeeping moves into a `pushChoice` helper. Otherwise a skipped node could still advance `next` and bias `inOrder`.

The documentation has to change to match. The comments on `ChoiceRecord`, `ChoiceEntry`, `LoweringPlan::blockChoices`, `findChoice` and the frame's `choiceSlot` must now say that a missing choice means native or pass-through. The driver comment that speaks of "one per table cell" should say one per lossy construct instead.

The tests should pin down three things. An all-native document with an ordered decimal list has zero block choices while the totals stay zero. A mixed document yields choices only on lossy nodes, such as a spanning cell and a definition list. That document should also place one definition list inside a note body, so the list shares nodes across ranges and exercises the keep-then-drop path. The cursor should return null for a table that passes through. The planned degradation counts and the work total should not change.